When a document, journal or log is padded with a hole and sits on a file system that cannot report where holes lie, the recovery copy reads the hole back as zeros and writes every one of those bytes out. The copy can then take far more disk space than the original ever allocated. The same padding also makes the held size of the document look larger than it is. A copy of a sparse file should take no more room than the original holds, whatever the file system can report. The size bounds should also stay tied to what is really allocated.

CopyPart walks the input with lseek SEEK_DATA and SEEK_HOLE. It reads only the data ranges and writes each buffer with WriteAllAt. When SEEK_DATA fails, the code assumes the file system does not report holes and reads from the current position onward. Some file systems do answer, but they claim the whole file is data, so SEEK_HOLE returns the end of the file. In both cases a sparse tail arrives as real zeros and is written out densely. A hole of any size in the original therefore becomes allocated bytes in the copy.

I can't make the file system tell the truth, but I can refuse to write blocks that are nothing but zeros. I'll add WriteDataAt. It splits each buffer into blocks of ZeroBlockBytes (4096) and skips any block that is all zero, leaving a hole there. It writes every other block at its offset with WriteAllAt. The output is opened fresh with O_EXCL, so skipped ranges are unwritten. The copy stays exactly as long as the original only if something else extends it to full length, and I still need to check how the file length is set after the loop. A last short block is handled, because the block size is the minimum of what remains and ZeroBlockBytes. One side effect is that genuine zero pages inside the data ranges also become holes. That is harmless, since they read back as zeros.

The lseek calls should go through SqliteFileFormats::Seek, which falls back to lseek unless a test has put a replacement handler in place. That lets a test simulate a file system that answers "all data". In the same spirit, HeldBytes should be capped by st_blocks times 512, rounded up to whole pages. On such a file system DataBytes alone would count the sparse tail, and these bounds grow with HeldBytes.

The test should install the all-data handler and pad a journal, a log and a document with holes. It should then check that the copy's allocated room stays within what the originals allocated. A document whose header counts no pages needs its own case, because SQLite then counts the whole padded size. That case should use a shorter pad, since without hole information the file is read whole.